The file field of an editor works only for records that keep a path column and a check box. Some record types store the attached file itself, with no path and sometimes no box. Opening such a record shows nothing attached. Saving it can throw the stored file away, and there is no way to look at the stored file. These types need to keep and show their stored file.

Today FileBinding always looks up its check box companion and connects to it. In fill it sets the path text only when the flag column reads "J". So the binding's idea of "attached" is nothing more than a non-empty path. The show button passes that path to attachedfile::show. For a type whose column is empty, the stored file is never seen, and an empty path reads as nothing attached. I want to track the stored file apart from the path: m_stored, set from the flag, and m_storedKind, read from the kind column.

isAttached then means a chosen path or the stored file. keepsStoredFile covers the case of no path column, a stored file and an empty path, so that saving leaves the bytes alone. The box becomes optional, so m_box defaults to null. Unchecking it clears m_stored. Showing the stored file needs the bytes from the database, and the binding does not read them. So instead of reading them here I let the editor hand in a callback through setShowStored, which gets the stored kind. Without that callback, showFile falls back to the path.

The column lists also change. readColumns leaves out an empty column, and columns removes empty names. A test should check several things. A record flagged "J" with no path column counts as attached. Saving it without a new choice keeps the bytes. Clearing the box drops the file. The show button uses the callback until a new file is chosen.